Loading a large text configuration with many object definitions is slower than it should be. Each object section copies every tag line into a fresh string before looking at it. Storing each object with the name index hashes its name twice: once to look for a duplicate and again to add it. The file text is also copied once more just to turn CR LF into LF. The load should do less of this repeated work, and the objects it produces, including how duplicates are handled, must stay the same.

ReadObjectTags pulls each line into a std::string through ReadLine, only to compare it against the section end, "<\object>" and the known tags. A view into the reader's buffer is enough for those comparisons, so I will read with ReadLineView into a std::string_view. Two things still need a look. First, EndsDefinitionSection and IsExactTag must accept a view. Second, the view must stay valid between reading a line and testing it, and nothing may hold it across calls like Affects.ReadText, which read further lines.

In StoreObject, ObjectNameIndex::Find hashes read.Name to find a present duplicate, and when there is none, Add hashes the same name again. I will compute platform::HashNoCase once, and only when an index is given, so the linear fallback pays nothing. Then I pass that hash to hashed variants of Find and Add on ObjectNameIndex, backed by NoCaseNameTable's FindHashed and AddHashed. The cleanest way is to have the table's Add compute the hash and call AddHashed, so the two paths cannot disagree. The hash must be of read.Name before it is moved into the vector. That holds, because it is taken up front.

The config reader can also skip the separate CR LF pass, if the tagged reader already takes CR LF as LF when it splits lines. That needs checking, because a stray CR left on a line would break exact tag matches. Tests should pin down that a CRLF file and an LF file load identically. They should also check that duplicates differing only in case are still found, that version 2 replaces an object in place while other versions keep the first, and that both the indexed and unindexed paths give the same result.